When the sound server can't keep up with the audio buffer we ask for, the output stream briefly runs dry. Each time, the sound stops for a moment and then resumes from where it left off, so the beat falls permanently behind. Today nothing notices this: the device is only reopened if it is lost entirely. We want dropouts detected while the device is still playing, and the output buffer enlarged within a sensible ceiling so that timing holds. This trades a little latency for a steady beat.

Right now the audio device counts callbacks so the keeper can tell a lost device from a live one. It has no sense of whether callbacks arrive on time. The callback that fills the buffer reads the steady clock and hands that time to the mixer, then throws it away. A stream that stalls and resumes never shows up anywhere. The buffer size is fixed at open, and the interface exposes no getter for it.

I'll give the interface a few calls with harmless defaults: one to ask whether the device ran dry, one to double the buffer while the device is closed, and one to read the buffer size. When the audio device plays on after a gap, every later frame comes later by the length of that gap. So in the callback I compare wall time with the frames played since open, and keep the earliest lateness over a run of callbacks. The earliest, not the average, screens out jitter. If one run's minimum exceeds the previous run's by more than a threshold, I bump an atomic counter. The control thread compares that counter with what it last saw, the same pattern the existing callback counter uses.

I skip the first second of frames, because a new stream may stand still while the server wakes. Everything resets on open. Growth caps at a maximum and refuses while the device is open, so the keeper closes, grows, and reopens, going silent if the reopen fails. A test should feed synthetic callback times: steady ones must never report dry, and a single step larger than the threshold must report dry exactly once.